The schema-verification extension code still makes raw CPython C-API calls inline. It checks dict membership by hand, adds to a set and tests the return code, and builds error messages with PyUnicode_FromFormat wrapped in Obj::steal. The same idioms appear in several sibling modules, each written slightly differently. That makes the checks harder to read and the reference and error handling easy to get wrong. The verification module should express these operations through the project's shared helpers and the shared records header, like its siblings. Its behaviour and error messages must stay exactly the same.

Today `defined_in` special-cases an exact dict with `PyDict_CheckExact`/`PyDict_Contains` and calls `fail()` on a negative result. It treats a falsy mapping as an empty dict and otherwise uses `contains`. `verify_unique_schemas` adds titles through `PySet_Add` with a manual `< 0` check. The duplicate-title message, the "marked as %s" message in `verify_listed` and the 'unique' message in `verify_schema_properties` are each built with `Obj::steal(PyUnicode_FromFormat(...))`. None of this is wrong, but the same boilerplate is being pulled out of the neighbouring modules. The dependency module is dropping its local `set_add` and `same_text`, and the merge and mapping-check modules are moving to `exact.hpp` helpers. This file should follow the same pattern.

I'll switch the include from `../record_fields.hpp` to `records.hpp`, as the dependency module does. The exact-dict branch becomes `exact_dict` plus `dict_has`, the set insertion becomes `set_add`, and the three messages go through `format_text` with the same format strings and arguments. I need to confirm where `format_text`, `dict_has` and `exact_dict` are declared and that `records.hpp` or `frame.hpp` brings them in. The merge and mapping-check modules pull in `exact.hpp` explicitly, so I may need it here too. I also need `format_text` to keep the `%U`/`%s` semantics of `PyUnicode_FromFormat` and to raise on a null result the way `Obj::steal` did.

The edge cases stay where they were. A falsy non-dict mapping still hashes the name against an empty dict. An unhashable title still raises, from the `seen.contains` check before `set_add` is reached. A test should pin down each message text, including the duplicate-title case and the first-violation-wins behaviour. It should also cover an exact dict versus a falsy custom mapping in `defined_in`, and an unhashable key raising rather than passing silently.